A match's rules loop (1 ms steps with the mouse shared among them, dead balls, goals) lives inside the match screen. Headless computer-versus-computer matches therefore cannot run the same code. The screen also writes into the input system on every step. The match logic should be shared by the screen and headless runs, and input should be only read. The screen-side tests should test only screen concerns.

Right now MatchScreen::runSubSteps reads mouseMoveX/Y and hands them to forEachSubStep. It overwrites the input with each step's share, runs playerControl, opponentControl and simulation.step, and then puts the frame's movement back. announceGoal polls simulation.goalPending and clears it. That is why this ticker test file also carries a SubSteps test and includes screens/SubSteps.h. The test checks that 0.0125 s gives 13 steps (twelve of 0.001 and one of about 0.0005), that the mouse shares are 0.8 and -0.4 and sum to 10, and that a zero frame makes no call. Once stepping moves into a match object that the screen drives through beforeSubSteps and onGoal, the screen no longer includes SubSteps.h. This file should then test only the ticker, so I drop the SubSteps case here and keep the lifetime helper and the ticker tests.

The behaviour is still pinned elsewhere. MatchFrame still expects 13 steps of the same lengths and still expects a zero frame to run none. It now checks that the player's command carries the last share (turn 0.4, shift -0.2) while the input keeps 10 and -5. The headless test pins two seeded matches, including their sub-step counts. Whether the cutting helper itself needs its own unit test next to the match code still needs a look.